Looking up the application charset copies the locale's code set name into a fixed 48-byte buffer on every call, and this runs for every value an application fetches as text. That copy should be avoided for ordinary names, and the cut length should match what the charset registry keeps.

Today KvAppCharset::current() declares a 48-byte stack buffer and has bosLocaleCodeSet copy nl_langinfo(CODESET) into it with strncpy, cutting and terminating it, before calling forCodeSet. The 48 has no tie to the length of the name_ member, the name the registry keeps. The copy is pure overhead on a hot path, since real code set names like "UTF-8" or "ISO-8859-15" are short. I will change bosLocaleCodeSet to return the locale's own string, never null (an empty string when nl_langinfo gives none). Its header comment has to say that the text lasts only until the next setlocale and must be read at once.

current() then passes that pointer straight to forCodeSet when its strlen is below sizeof(name_). Only a longer name is copied into a buffer sized from name_ and cut to sizeof(name_) - 1 characters, so an over-long name is still matched by its cut prefix and never by a 48-byte cut. Keeping the cut on the caller's side, rather than inside bosLocaleCodeSet, keeps the helper free of any registry detail. A test should check a short name resolving, the empty-string case, and a name at and past the sizeof(name_) boundary. Other callers of bosLocaleCodeSet probably exist and need a look, since its signature changes.